An edit control always lays its text out over the whole client area, less small fixed margins. A control built on it, such as a number field with up/down buttons at the right, cannot keep text and caret out of the strip where it draws its own parts. It also cannot tell when the standard scroll bars change so that a skinned variant can redraw its own bars. Both are needed so derived controls can share the client area cleanly.

Today TCustomEdit::TextRect returns the client rectangle inset by kMarginX on the left and right and kMarginY at the top. Caret placement, painting and scroll ranges all go through it, so the text rectangle is the one place to change. I will store an optional m_formatRect and have TextRect use it when it is non-empty. I clip it to the client rectangle so a caller can pass an over-large rectangle, as the test does with bottom + 1. The existing guards against right < left and bottom < top still follow. An empty rectangle falls back to the old margins. SetFormatRect then calls UpdateView(true), so the scroll position and caret are recomputed right away.

For skinned controls I add a protected virtual ScrollBarsChanged with an empty default. UpdateScrollBars calls it only when the range, page or position actually changed, next to the existing RedrawWindow call. The test reserves 40 pixels at the right. It checks that TextRect is clipped, that after End the caret sits left of the strip, and that black text pixels appear only outside it. Printing a TTextPos in failure messages needs an ostream operator.